Two input paths, one handing out a record's ready data bytes and one reading a record into fixed columns, each carry their own copy of the fast path for a short record whose line feed is already in the buffer. The two copies of the test must agree exactly: enough bytes released, an LF found within the copy window, and no CR before it. Because they are written out twice, they can drift apart. I want that test defined once and shared by both paths, with each path's results unchanged, so later fixes to short-record detection apply to both.

Today take_ready_chars and read_record_columns each test for the same thing. There must be at least kCopyWindow bytes between u.next and u.released. A memchr for '\n' over the next kCopyWindow bytes must find one. And u.next plus the offset of that LF must not pass u.no_cr_before. If all three hold, both copy a full kCopyWindow bytes into dest and then do their own follow-up. take_ready_chars leaves u.next on the LF, sets at_record_end and returns the length. read_record_columns blanks dest from the length up to count, steps past the LF, bumps records_done and returns the length. The detection part is the same in both, but it is typed twice, with slightly different guards around it.

I plan to move the detection into one small function that takes the unit and returns the record's data length when it qualifies. Otherwise it returns kCopyWindow. That sentinel is fine because an LF found inside the window always sits at an offset below kCopyWindow, so "length < kCopyWindow" means ready. I prefer this over a helper that also does the memcpy, because what each caller does after the copy differs: the record end flag versus blank fill, and where u.next ends up. Those steps should stay in the callers. I also fold the released-span check into the function. That lets read_record_columns drop it from its outer condition, and take_ready_chars keeps only the max >= kCopyWindow guard. take_ready_chars still calls ensure_byte before the check and still computes span for its slow path.

Edge cases to keep exact: fewer than kCopyWindow released bytes must fall through, as before. An LF at the last byte of the window qualifies. A CR at an offset that makes u.next + length exceed no_cr_before must reject the fast path. The full-window memcpy is only allowed when max or count is at least kCopyWindow, so those guards stay with the callers. The console_mode and at_record_end conditions in read_record_columns stay as they are.

Tests should cover records shorter than the window, an LF exactly at offset kCopyWindow - 1, a record with a CR before its LF, a buffer with fewer released bytes than the window, and console mode. For each, they should check the returned length, the blank padding, records_done and the position of u.next, which should match the current behaviour.